Saving a picture under a name whose extension the image codec cannot write, such as shot.xyz, shot.psd or shot.icns, writes nothing and shows no message, so the user is left thinking it was saved. It should instead report "Unable to save" with the path and name the extensions a picture can be saved as. A path that cannot be created, such as one under a plain file, should report "Unable to create file". In both cases the folder must be left exactly as it was. Any extension the message names must actually save a readable picture.

Today this test executable defines its own `rename`, which records the target path in `gRenamedFiles` and then calls `renameat` with `AT_FDCWD` to do the work. That works because `ReplaceFile` builds a temporary file next to the target and calls `::rename` with full paths. The save-by-extension data also has a row, "unknown extension writes nothing". Together with the unconditional `QCOMPARE(FMessages, QStringList())`, that row requires that typing shot.xyz produces no file and no message. So the tests currently lock in the silent failure I want to get rid of.

The file-replacing code is moving to a folder handle. It creates the temporary entry with `openat` and moves it into place with `renameat(folder, name, folder, name)`, using plain names rather than paths. Once that happens, nothing reaches our `rename`, the recorded list stays empty, and every test that checks which files were renamed, and in what order, breaks. So I have to hook `renameat` itself and make `rename` forward to it. Because my definition replaces the library's `renameat`, it cannot call that function to do the work. It has to issue `syscall(SYS_renameat, ...)` directly. I could look up the next definition with `dlsym(RTLD_NEXT)`, but a raw syscall is shorter and has fewer moving parts.

The recorded entries should stay full paths, so the existing assertions keep comparing against `path(...)`. A name relative to a folder handle has to be resolved into one. If the handle is `AT_FDCWD` or the name is absolute, I use the name as it is. Otherwise I read the handle's `/proc/self/fd` link and append the name. This ties the helper to Linux, which the test already assumes. I am keeping the `rename` hook because other code may still call it.

For the message, I am dropping the "writes nothing" row and the empty-format branch from `savePngByExtension`, so that test only covers extensions that really save. A new data-driven test covers the failures. It uses an unknown extension, one the codec reads but probably does not write (.psd), an icon extension (.icns), and a name under a plain file `a-plain-file`. For each, I check the exact message text and that the folder listing is unchanged. The listing has to include hidden entries, because temporary names now begin with ".fw" and a leftover one would otherwise go unnoticed. I also check that the plain file still holds "x".

The message hard-codes a list of extensions, and that list can drift away from what the codec actually writes. To guard against that, a second test saves to probe.xyz and takes the text after " saved as ". It pulls out every `.word`, fails if it finds none, and then saves to named.<ext> for each one. Each save must produce no message, and the result must load back through `TpvBitmap` at width 256. I need `QRegularExpression` for the parsing, and `sys/syscall.h` and `unistd.h` for the hook.

The save handler itself still needs a look. It has to recognise unwritable extensions before any temporary file is created, so nothing is left behind. It also has to keep reporting a failed create as "Unable to create file" and keep matching extensions without regard to case, which the upper-case TIFF row still checks.